The sources don't follow one formatting style. Some switch statements put each case label on its own line with the return on the next, while others are compact. Long expressions and call arguments wrap at different widths, and trailing comments are padded with varying runs of spaces. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the value-conversion code, its header and the accompanying tests brought to one consistent style, with no change at all in behaviour.

The conversion methods of Valor (comoInteiro, comoMoeda, comoDuplo, comoData and comoTexto) each switch on tipo(), and every trivial case is spread over two lines: the label, then an indented return, throw or break. The braced cases for Decimal and Texto hold real logic and need their blocks. In textoDecimal, the ternary that computes the magnitude of semEscala is split by hand, with the colon aligned under the question mark. In the header, the trailing comments on the comoX declarations and on Decimal::semEscala are lined up with extra spaces. The test files have the same drift: short constructors and the `um` template are crammed onto one line, vector initialisers and long string concatenations wrap at odd points, and EXPECT_EQ calls break earlier than they need to.

None of this is a bug. It is inconsistency that builds up when code is formatted by hand. The practical cost is that any later edit to these switches or comments tends to carry a reformat with it, which hides the actual change. So I want one mechanical pass that puts everything into the shape the formatter produces, so that later edits stay minimal.

I'm applying the formatter to whole files rather than fixing only the spots that look worst. Partial touch-ups would leave the same mixture behind, and the next person to run the tool would produce another round of churn. The rules I'm following are these. Short case labels are put on a single line with their statement. Braced case blocks are left as they are. Trailing comments get a single space before them, and aligned runs are padded only as far as the longest entry in that run. Constructors with initialiser lists and the `um` template are broken out into full braces. Long expressions wrap at the column limit. The ternary in textoDecimal now fits on one continuation line, so it moves there.

The edge case I'm watching for is adjacent string literals. The tests build text such as "'T\xCDTULO \xC1" "CENTUADO'" and "Lan\xE7" "amentos Diario Geral". The split is deliberate: a hex escape keeps consuming hex digits, so merging the two pieces would change the byte that \xC1 or \xE7 produces, and probably make the literal ill-formed. The formatter may move the second piece onto its own line, but the two literals must stay separate tokens, and I'll check that they do. The SQL strings passed to banco.executar and the INSERT built in AnoAleatorio are only rewrapped. Their pieces and their order stay as they are.

Nothing else should change. Each case still returns the same expression, and the Data case in comoInteiro still throws the same message. In comoMoeda and comoDuplo the Data case still breaks out to the code after the switch, and comoData's default still throws the same message. There are no new functions, names or includes. After formatting I'll look over the whole change to confirm it consists only of whitespace and line breaks.

For verification, the existing tests are the right check, and no new test is needed. The Saldos tests and the differential test, which compares the two generation methods, exercise comoTexto, comoData and comoDuplo on real rows. The random-year generator depends on the exact literal content above. If all of these still pass and the build produces no new warnings, the reformat has kept behaviour intact.